Several client test files each define their own copy of the same small helpers: a list-of-lines alias, a line-membership check, a message-box record comparable by text, caption and type, and a converter from captured boxes. These should be defined once, in the shared test header, so the copies can't drift apart.

Right now this test file opens its anonymous namespace with its own `Lines` alias, a `Box` struct with a defaulted `operator==`, a `Simplified` function that turns `headless::MessageBoxRecord` entries into `Box` values, and a `Contains` helper built on `std::find`. Three of the other client test files carry the same definitions. The duplication is the whole problem. If someone changes how boxes are compared in one file, the others quietly keep the old behaviour.

I'm putting them in the shared fixture header next to `ClientTest`. `Contains` and `Simplified` become `inline` there, and the header gets `<algorithm>` for `std::find`. Then I delete the local copies from this file. They sit in an anonymous namespace, so they probably wouldn't clash with the header's versions at link time. But every unqualified call would become ambiguous, so the copies can't stay. Files that only had the `Lines` alias lose that too. The test behaviour should not change, so the existing message-box expectations still passing is the check.